In `contre_diagonale`, when the first black-on-8 pattern matches but `cas_ab()` returns no value, the evaluation never tries the other patterns. It should try black on 8 with 3 empty, then black on 7 with 1 empty, then white on 13, and take the first one that gives a value.

Right now the three checks form an if / else-if chain. If `v.B(q(-3, 3)) && v.O(q(-4, 4))` holds and `cas_ab()` returns -1, the later branches are skipped even when their own conditions are true. The white-on-13 test `v.W(q(-2, 4)) && v.O(q(-4, 4) | q(-3, 3))` is then never looked at. That is wrong: a first pattern that gives no value should not block the later ones. Both black branches call the same `cas_ab()`, so I join their conditions with `||` into one test. Running `cas_ab()` twice could not change its result, so the second call adds nothing. I then make the white check a plain `if` so it is reached whenever no value has been returned yet.

Whatever follows that block was already reached when every branch failed, and it is still reached in that case. A test should cover a position where black is on 7 with 1 empty, `cas_ab()` gives -1, and the white-on-13 condition holds. It should expect 0 or 100 from that branch rather than falling through.